Assigning one bitmap to another deep-copies all of its pixels, even when the copy is never changed. The usual case is handing a freshly decoded picture on to another bitmap, and there the second copy doubles both memory and copying time for large pictures. Assignment between bitmaps should share the pixel memory until one of the bitmaps writes to it. Reading and saving must not trigger a copy.

Right now TBitmap holds its pixels in a unique_ptr. Assign builds a temporary TBitmap, sizes it with SetSize, memcpy's the source rows into it and takes the picture over. The non-const ScanLine is the only real implementation, and the const overload just casts itself into it. I want pixels_ to become a shared_ptr so that Assign copies width, height, format, stride, palette and the pointer itself, and then calls Changed. The copy then moves to the first write. The non-const ScanLine is where writes happen. If the use_count is above one, it calls a Detach that allocates a private buffer of stride times height and copies the old bytes in. I'm moving the allocation and the EOutOfResources mapping out of SetSize into one helper so that Detach reports failure the same way.

Because a write now goes through the non-const path, the range check has to live in the const ScanLine, and the non-const one calls it first. That way a bad row throws before any copy is made. Every read-only caller inside the class has to be changed to call the const overload through std::as_const. SaveToStream is the obvious one, and other read-only uses probably need a look as well. Otherwise saving a shared bitmap would quietly unshare it. An empty bitmap has a null pointer, so Detach returns early when there are no pixels. Tests should show that an assigned copy keeps the original values after the source is written, and that writing to the copy leaves the source unchanged. They should also show that an out-of-range row still throws.